The keyboard cursor, a white cross drawn over the spectrogram, can end up in exported output. Saving, copying and printing should show only the chart. Vector exports should also leave it out. The test should check the bitmap that Save and Copy actually write, not a screen grab.

`SpectrogramView::PaintKeyboardCursor` skips drawing only when the painter has `pmNoCaching` set. A vector export may reach this code with `pmVectorized` and without `pmNoCaching`, so the cross could be drawn into the file. I will test both flags in one mask. That is simpler than relying on each export path to turn caching off. The on-screen path sets neither flag, so the cursor still shows while browsing. The `StrictlyInsidePlot` guard stays as it is.

The existing test checks the white arms of the cross on screen and a black pixel just beside them. It then compares `chart->toPixmap()` at the cursor point with the underlying picture colour. `toPixmap` is probably not the path Save and Copy use. I will switch it to the bitmap renderer from ChartRendering.h, so the assertion covers what the user gets. It should show that pixel matching the picture and not the cursor's white.